Readers cannot highlight passages or attach notes to them inside the article. They want to mark text, open a note by clicking or hovering on it, and manage highlights from a right-click menu. The commands that menu issues must actually reach the reader, not be lost.

HandleCommand switches on LOWORD(wParam). Anything it doesn't recognise goes to ChooseReadingColumn, and it returns 1 when that also declines. The new highlight and note feature will show a popup from WM_CONTEXTMENU through ShowArticleMenu. That popup, or later accelerators, will produce command IDs that land in this switch. Without a hook they would fall into ChooseReadingColumn and be treated as unhandled. So I'm including the Highlights header and sending the default case to RunNoteCommand first. If it claims the ID, I break and return 0. Otherwise the column fallback behaves exactly as before.

I'm doing this in the default branch instead of adding explicit case labels. That way the note command IDs stay owned by the highlights module, and the shell doesn't need to know them. The ordering matters. RunNoteCommand must return false for IDs it doesn't own, especially the reading-column IDs, or those would be swallowed. A test should check both sides. A note command should return 0 and be acted on. A column command should still reach ChooseReadingColumn, and an unknown ID should still return 1.